Scan replies can be long, and today the whole list of entries is collected into a vector and only then copied into the D-Bus reply. For a while the full reply sits in memory twice. Scan should stream each entry into the reply as it is produced, so a long result is held only once.

Right now `WifiManagerServer::scan()` returns a `std::vector<std::string>`. The server registers it through the generic `addMethod` overload with a `std::function<std::vector<std::string>()>`. That means the implementation builds every entry first, and the bus layer then copies all of them into the message. I'll change the pure virtual to `scan(const StringSink& addString)`, where `StringSink` is a `std::function<void(const std::string&)>`. The implementation passes each string along in order. I add `<functional>` for this. Once that's done the header no longer needs `<vector>` for this method, but other code probably still uses it.

In the constructor, the server has to register Scan with an explicit signature of "" in and "as" out. It opens the array container on the reply, appends each string as it arrives, and then closes the container, checking every sd_bus call. If the implementation throws a ScriptError partway through, the error should still reach the caller as a method error rather than leaving a half-built reply. `WifiManager::scan` has to be rewritten on the same lines, probably by having the script runner's `readOutput` take a per-entry callback. The benchmark that uses `readOutput` needs to be updated to match. A test should check that Scan returns the entries in order, returns an empty array when there is no output, and reports a failed script as an error.